The USB device enumeration interface is shaped around SetupAPI. A backend has to hand back a set object whose members are selected by index and read one field at a time. It also has to report the end of the walk with Windows' "no more items" error code. Arrival and removal notifications are described as raw WM_DEVICECHANGE broadcasts. A native, non-Windows backend cannot fit this shape cleanly. I want an enumerator to return the present devices and any enumeration error in one step, and to tell callers what a device-change message means (an arrival, or a removal of a named device), so that any backend can implement it.

Today `SetupApiInterfaceSet` implements the abstract `UsbInterfaceSet`. `PresentUsbInterfaces` returns it, or null with `GetLastError`, when `SetupDiGetClassDevsA` fails. Whoever consumes it steps `SelectMember` through the indices and pulls `InstanceId`, `DriverKey`, `DevicePath` and `Description` one by one. That caller then has to compare `EndError` with `kNoMoreItems` (259) to tell a normal end from a failure. The simulator copies the same shape with its own snapshot class. Its `EndError` always reports `kNoMoreItems`, only so that it looks like Windows.

The interface comment says there is nothing native, and the goal is a libusb backend. libusb has no information sets, no selected member and no ERROR_NO_MORE_ITEMS. Forcing it into this mould would mean inventing a fake index cursor and a fake Windows error code. The notification side has the same problem. It is described as `WM_DEVICECHANGE` carrying a `DEV_BROADCAST_DEVICEINTERFACE`, so the layout of the broadcast structure leaks to whoever reads it. The interface should instead speak in what the device manager needs. That is a list of entries with optional fields, a flag for whether listing started, an error, and a change event that says removal or not plus an instance id.

I keep the SetupAPI walker, but only as a private, non-virtual helper inside this file. Its per-field readers become private. A single `Member()` builds a `UsbDeviceEntry` in the struct's field order: instance id, driver key, path, description. The brace initialisation depends on that order, so it has to match the header. `PresentUsbDevices` runs the loop itself and turns ERROR_NO_MORE_ITEMS into 0 here, so an error of 0 means the list is complete. I rename `RegisterUsbNotification` and `UnregisterUsbNotification` to `WatchUsbDevices` and `StopWatching`, which no longer hint at Windows. The Windows registration body itself stays the same. Decoding broadcasts goes into a shared `DeviceChangeOfBroadcast`. Both this enumerator and the simulator call it, because the simulator posts Windows-shaped broadcasts too.

Three outcomes need care. If the class query fails, the list comes back empty with `started` false and the system error. If enumeration stops partway with some other error, the devices read so far stay in the list and the error is kept. A field the system cannot read stays as nullopt, as before. Scoping the set object inside `PresentUsbDevices` keeps `SetupDiDestroyDeviceInfoList` tied to that call.

Several other places change with this. The header drops `UsbInterfaceSet` and `kNoMoreItems` and gains the list, entry and change types. The simulator's `PresentUsbDevices` builds the list directly from arrived, plugged devices and leaves the error at 0. Its declarations change to the new names and add `DeviceChangeOf`. The device manager, or whatever walked the set and parsed broadcasts, still needs a look. It has to read `started` and `error` and ask the enumerator to interpret `WM_DEVICECHANGE` messages. Any remaining use of `kNoMoreItems` has to go.

A test should pin down several things through the simulator. The list holds only devices that are both arrived and plugged, with their instance id, driver key, path and possibly absent description. A full listing reports `started` true and error 0. Through the enumerator's `DeviceChangeOf`, a simulated removal broadcast should yield a removal naming the device's instance id, and an arrival broadcast should yield a non-removal. On the caller side, a test should check how a list that did not start differs from a partial list with an error. The Windows mapping of ERROR_NO_MORE_ITEMS to 0 probably needs checking on a real Windows build.